Several things are wrong with the program as it stands. Pressing a key to quit only works on Latin-1 layouts: on Cyrillic, Greek or Hebrew layouts, or with AltGr+E for the euro sign, nothing happens. When no X display can be reached, the program gives no clear explanation of why it cannot start. There is also no way to choose whether frames wait for the screen's refresh. We want quitting to work from any layout, a one-line explanation when the display is unreachable, and a user-chosen swap interval through `--swap-interval`.

Today watchWindow records a single drawable from glXGetCurrentDrawable and sets up the X I/O and error handlers. windowStillThere polls that one window. The program is now split into an outer window and a GL drawable inside it, and either one can be destroyed. So watchWindow has to be callable once per window, outer first. It should install the handlers only on the first call and remember both ids, and windowStillThere should ask about the outer one. The header comments need to say this.

The key problem comes from GLUT: its keyboard callback receives only Latin-1 characters, so keysyms from other scripts never reach it. The X server delivers a window's key events to every client that selects them. I can therefore open a second Display of my own, select KeyPressMask on each watched window, and report through characterKeyPressed whether a key that types a character was pressed. I would rather do that than patch GLUT or guess from raw keycodes. Opening that connection early also works as the reachability test. unreachableDisplay honours GLUT's -display before $DISPLAY, keeps the connection open so a server whose only client it was does not reset, and otherwise returns one line suggesting xvfb-run.

keysymTypesCharacter is pure, which makes it the thing to test. It should be true for ASCII, Latin-1, the euro sign, Cyrillic, Greek, Hebrew, Thai and Unicode keysyms (0x1000000 plus the code point). It should be false for 0, cursor keys, function keys, modifiers, AltGr, dead keys and Return. setSwapInterval and swapInterval need an implementation on each platform, probably through the extension loader on X11, and probably through a CGL call on macOS, which is why that header is included. The options test should also pin down the range and default of --swap-interval.